The trending window tests show and expose a fresh window in two separate tests: one drags the cursor arrows and resizes the window, and the other checks the input/output lamps and their pressed look as the mouse moves. Each of these pays for its own show-and-wait-for-exposure. I would like both sets of checks to run in one test on a single shown window, so the suite does less window setup. Every assertion about cursors, readouts, arrows, lamps and the pressed look must still be made, with the same meaning as before.

Today `arrastrarCursores` builds a `BancoTendencia`, shows the `Trending` window, waits for `qWaitForWindowExposed`, and then works in the screen's geometry. It drags the upper arrow to a quarter of the screen's height and checks the cursor value, the arrow's centre and the readout against `monitoring::lecturaVoltios(monitoring::voltajeCursor(...))`. It drags the lower arrow one pixel below that, then doubles the window's height and checks that the lower readout stays the same. `lamparasYAspectoPresionado` builds a second bench and does the same show-and-wait before it picks channel 1, feeds input states and checks lamp keys and the pressed look. Nothing in either test needs its own window, so the second exposure is pure setup cost.

My plan is to fold the two into one test, `arrastrarCursoresYLamparas`. It keeps the single show and exposure wait, runs the cursor part first, and continues straight into the lamp part on the same `Trending&`. I move the cursor test body down beside the lamp test, not the other way round, so the channel‑0 lamp test in between stays where it is. I keep both explanatory comments: the cursor comment sits at the top of the merged test, and the lamp comment marks where the second half begins. I chose merging over a shared fixture such as `initTestCase` because the bench is built per test everywhere else in this class, and one combined body is the smallest departure from that.

The ordering creates edge cases I have to check. The lamp half now runs after the window has been resized to double its height. It also runs after the mouse has been used for drags, so the pointer may be left over an arrow or pressed state may linger. The lamp assertions reach lamps through `ledEntrada(...)` and similar accessors, so they should not depend on the window's size. The pressed-look checks, though, move the mouse from lamp to lamp. I need to confirm they send explicit mouse events at each lamp's own position and do not assume a starting pointer location or a released button. Picking channel 1 after the cursor work should not disturb anything the cursor part asserted, because all of those checks come before it.

The merged test should still pin down everything both originals did. That means the cursor value after each drag, the arrow centre, the voltage readout, and the readout surviving the resize. Then it means lamps following input states, and the pressed look following the mouse and persisting through answers. If a lamp assertion fails only in the merged order, it points to state leaking between the two halves. I would then reset that state explicitly rather than split the tests again.